When the call log file turns out to be damaged, the program goes read-only and tells the user which backup to restore. Today it simply names the newest backup file in the backups folder. That backup may not be sound, so following the advice can fail or bring back broken data. The advice should point to a backup that can actually be restored, and the read-only notice should say the same. Users should be able to trust the message.

In the connection code, engineFailure marks the connection as damaged and builds its message with a helper, newestBackup. That helper lists files in the backups folder, Backups::folderFor(databasePath), whose names match the database's base name followed by "-*.mdb", sorts them by name and takes the last one. If nothing matches, the text says there is no backup in the backups folder and asks the user to keep a copy of the file. Otherwise it says to close the program and run quorvane --restore with that path. Nothing checks whether the chosen file is sound. A backup made from the already damaged file, for example a daily copy taken after the damage, has the newest name and wins. The user is then sent to restore garbage.

Picking the right backup is the job of the Backups namespace, which already owns folderFor, so I'm moving the whole piece of advice there as Backups::restoreAdvice(m_path) and deleting newestBackup here. Skipping unsound copies probably means opening each candidate, and that logic belongs with the backup code, not in the connection. The restore command can then share it. The "no backup" case goes with it, so the connection only adds the returned sentence. I'm also changing readOnlyText for the damaged case: it now says to close the program and restore the newest sound backup, so it matches the new advice.

A test should start from several good backups, damage the file, and check two things: no later start replaces a good backup, and the command named in the advice restores a readable file. A case with no usable backup at all should still produce the keep-a-copy advice.